The window can scan and write id lists, but it cannot check them. To verify a list against the disk, or to compare two lists, a user has to go to the command line. I want both on the window. Verifying a selected list should rescan its folder as a normal run, then compare the rescan with the list. Comparing should take the selected list and a second list the user picks. The result should appear on an audit page, along with warnings about the lists. The window has to stay responsive throughout, and a second run or audit must not start while one is active.

RunControl currently starts scan jobs, tracks them through running_job_ and job_done_, and on Shutdown terminates a live job and marks the link closed. It has no notion of an audit. The comparison machinery already exists in the audit library: VerifyRun with Open, Prepare, JobSettings and Compare, plus CompareListFiles and ListWarnings. Nothing in the window drives any of it. So the missing piece is orchestration in RunControl, plus a signal the main window can turn into a page.

For verify, I want to reuse the normal job path. I open the list with VerifyRun::Open. I check that verify->search_path() exists, and if not I report "cannot verify … : no such directory" using the path as the user gave it. Then I Prepare, build a TDskFil from verify->JobSettings(...), and start it the same way an ordinary run starts. That keeps the progress view, stop requests and the end notification working. The comparison, however, has to wait for the scan outcome, and it can be large. Blocking the GUI thread on job_done_.get() would freeze the window, and polling would be clumsy. So I copy the shared_future and start a detached std::thread that waits on it, runs the comparison, and queues the result back to the GUI thread with QMetaObject::invokeMethod on qApp. Because the thread may outlive the RunControl, it holds only a QPointer. The queued lambda checks that pointer before clearing audit_running_ and emitting auditEnded. I also reset the VerifyRun inside the thread, so its temp folder is deleted away from the GUI thread.

Comparing two files needs no scan. StartCompare just sets audit_running_ and runs CompareListFiles with keep_unchanged set on a detached thread. When several errors come back, I join them with "; ".

Edge cases:
- **Failed or empty scan:** a failed outcome carries its failure text. A scan that wrote no id list gets kNothingVerified. A partial scan still compares, but adds PartialVerifyText as a note.
- **Memory:** bad_alloc during comparison becomes a plain message instead of crashing the thread. I reset AuditEnd first, so no half-filled result escapes.
- **Thread creation:** if std::thread throws system_error in verify, the job is already running. So I post an error end rather than returning false. In compare, nothing has started yet, so I clear the flag, alert, and return false.
- **Start failure:** if TDskFil::Start throws, I undo running_job_ and audit_running_ and emit startFailed.
after each successful comparison I call ReleaseFile on both lists. The page keeps only what it shows, and a later run may need those files again.

Both starts refuse while JobRunning() or audit_running_ is set. That flag is touched only on the GUI thread, since the clear happens in the queued lambda. Elsewhere the header needs StartVerify, StartCompare, AuditRunning, PostEnd, auditEnded, and an AuditEnd struct holding verify, error, notes and result. The main window gets an Audit tab, buttons and menu entries, and refreshes them on starting, on startFailed, and on kNotifyEnd.

Tests should cover:
- a verify of an unchanged tree yields a result with no error;
- a missing search directory is reported without starting a job;
- a stopped scan produces the partial note;
- a second start while one is active returns false;
- destroying RunControl before the thread finishes emits nothing and does not crash;
- two unreadable lists produce a joined error.